An editor with no folder yet has rough edges. Its file dialogs open in its own scratch place, not somewhere the user knows. Moving its lists into a chosen folder never checks that the folder can be written to, and pictures added in the meantime stay behind in a scratch folder. The editor can also be torn down while its save menu is still open. The user should not lose work or land in odd places.

Today `importScript`, `choosePictures` and `openFolder` start their dialogs at `m_store.folderPath()` or `m_pictures.path()`. For a folderless editor that is probably a scratch location, so I'll add `dialogFolder()`, which gives the home path when `m_folderless` is set and the store's folder otherwise. `moveToAFolder` only checks `whyFolderCannotBeOpened` and looks for a patch's files. I'll move those checks into `whyNoHomeFor` and also ask whether a file can be made there, using a shared `whyFolderCannotBeWritten`. That check is lifted out of the kept-places code, since permission bits say little on Windows. Then `copyPicturesTo` copies the added pictures before `leaveFor`, because the folder left behind is a scratch one. If any copy fails, nothing should be carried over. The folder label should also say there is no recovery journal.

The other half is lifetime. `openSaveMenu` calls `ScriptMenus::popup`, which runs its own event loop, so choosing a recent folder from it can start leaving while that frame is still on the stack. I'll count open menus in `m_menusOpen` and offer `isIdle()`, which joins it with `m_asking`, `m_work` and `m_loading`. The owner can then wait before destroying the editor. Whoever replaces editors still needs a look so it actually uses this. Tests should check that a read-only or patch-holding folder is refused with nothing written, that pictures arrive in the new folder, and that `isIdle()` is false while the menu is up.